The same short-copy routine, which moves 1 to 16 bytes with two overlapping fixed-size moves, is written out twice: once as put_short in the E/I field formatting code and once inline in write_integer_text. Keep one shared copy so the two cannot drift apart.

Today put_short in the anonymous namespace of the field-formatting file copies up to 16 bytes. It branches on count: from 8 up it does two overlapping 8-byte memcpy calls, from 4 up two overlapping 4-byte calls, and below 4 a byte loop. The writer's write_integer_text repeats exactly the same three branches on the pointer it gets from reserve(count). That duplication is the whole problem. I move the logic into a shared header, reports/short_copy.h, as copy_short. I call it from i_field in place of put_short and from write_integer_text, and I drop the local definition. A lambda or per-file helper would just keep the copies.

The contract must stay the same: at most 16 bytes, with correct overlap at the 4 and 8 boundaries. The helper probably has to be inline in the header, and whether the now-unused cstring includes can go still needs a look. Tests should cover every length from 1 through 16, checking the exact bytes and that nothing past count is written.